When an existing database file cannot be opened, every failure looks alike. The store raises a plain DbError whose code is SQLITE_NOTADB or SQLITE_CANTOPEN, so a server starting up cannot tell a person what to fix. A wrong key, a page-size note that names the wrong size or no size, and a file that plainly is no keyed database all end up in the same vague message. The server should be able to say which of these happened, so someone knows whether to change the key, fix or remove the note, or check the file. The message should still carry the file's path. A file that cannot be read should be reported as unreadable, not as a wrong key.

Today RefuseAWrongNote throws through detail::ThrowStoreError with SQLITE_CANTOPEN when the note's size does not open the file but another size does. RefuseTheKey throws SQLITE_NOTADB with "the key does not open" plus the path, once no page size opens the file. Both give a bare DbError. The only thing a caller can go on is the code, and SQLITE_NOTADB covers both a wrong key and a file that is no database. The server's start-up message cannot name a remedy from that.

I am raising a subclass, OpenRefused, that carries a Reason: kKey, kPageSizeNote or kNotADatabase. It is thrown through a new detail::ThrowOpenRefused, and the codes stay as they were, so callers that switch on the code keep working. I prefer a typed reason to parsing the detail text or inventing extended codes. The server can then dynamic_cast and map the reason to its own message, and fall back to the primary code for any other DbError. The note-parsing refusal in StoredPageSize also becomes kPageSizeNote.

A wrong key cannot always be told apart from a non-database. SQLCipher's pages look random without the key, salt included. So before blaming the key, I look only for what plainly rules out a keyed file. The first 16 bytes may be SQLite's plain header "SQLite format 3\0", which means the database was written without a key. Or the file size may not be a multiple of 512, the smallest page, so it is not a whole number of pages. When neither holds, it stays kKey. If the size or the stream cannot be read, I throw SQLITE_CANTOPEN with "cannot read" and the path, plus the filesystem error's message when there is one, rather than calling it a wrong key. A file shorter than the header is handled by trimming the read to gcount before comparing. An empty file has size 0, which is a whole number of pages, so it falls through to kKey. That probably needs a look, though an empty file may never reach this point.

Tests should check the reason alongside the code. A wrong note should give kPageSizeNote with SQLITE_CANTOPEN, and a wrong key should give kKey with SQLITE_NOTADB. Cases should also cover a plain unkeyed database and a file whose length is not a multiple of 512, both expected as kNotADatabase with SQLITE_NOTADB, and the folder should be left unchanged after each refusal.